The fill, square and circle tools (and the eraser) each carry their own press and release functions that only forward to the stroke code. The forwarding should be written once and shared, and a tool should only receive the release of a press it actually took. Otherwise, the click that chooses a tool on its panel cell reaches that tool when the button comes up.

Today the fill tool's entry points at press_fill and release_fill. These call stroke_press with the screen point and stroke_release with state->tools. Circle and square copy the same bodies, and add a drag that calls stroke_move. I'm moving these into three shared functions declared beside tool_run, and pointing every stroke tool's entry at them. Fill keeps a null drag, so it still never calls stroke_move. Leaving press or release null to mean "use the stroke" won't work. tool_press and tool_release only fall back to the stroke when there is no entry at all, so a null callback on a real entry does nothing.

The other half lives in tool_press and tool_release. The press records in run.pressed whether the current tool took it. The release clears that flag and passes the event on only if it was set. A press on a panel cell that switches tools therefore doesn't let the new tool, fill included, act on the release. A test should check that choosing fill from its cell paints nothing. It should also check that a press and release in the drawing still fills exactly as before.